Opening the prayer-times window is slower than it should be because every picture on it (labels, tool-button icons, the language flags, the tray's mosque images, the application icon) is decoded from PNG at start-up. The window should show these pictures with no PNG decoding, format conversion or pixel copying at start. The pictures must look exactly as they do now.

Today `main` calls `resimleriYukle()` and builds the window icon from `ravla.png`. The constructor loads `cami.png` and `camik.png` into `QPixmap`s, and the other pictures probably come from the form, so each one costs a PNG decode when the window opens. A pixmap cache would not help, because the first load still decodes. My plan is to keep these pictures in the resources already decoded under `:/ham`, each with a header of 16 bytes, and to have `hazirResim` wrap those bytes where they lie. I also set every pixmap in code, in a new `ResimleriKoy`, instead of in the form. The `.ui` file probably needs its pixmap properties dropped. The flag icons must follow the order of the languages in `DilComboBox`.

A name with no raw entry, such as `kabe`, still loads its PNG, and an unknown name gives a null pixmap. The test needs to check several things. There must be exactly 18 raw entries. Each picture must match its PNG once both are converted to `ARGB32_Premultiplied`, since the stored format may differ. Each image's `constBits()` must equal the resource data plus 16, which proves that nothing was copied. It should also cover the PNG fallback and the null result.